The signal-installing helper in this file is a private copy of logic other commands probably need too. Every place that stops on SIGINT, SIGTERM, SIGHUP or SIGALRM should install handlers the same way, with restarting system calls, so the stop behaviour cannot drift between them.

Right now the file defines its own catch_signal, which fills a sigaction with the handler, an empty mask and SA_RESTART. catch_interrupt uses it to route SIGINT, SIGTERM and SIGHUP to on_interrupt and SIGALRM to on_time_up, then ignores SIGPIPE through std::signal. The helper isn't tied to this file. If other commands need the same stop handling, each would keep its own copy, and sooner or later one would drop SA_RESTART or set a different mask. I want a single definition in a shared cli_stop namespace and the local copy deleted, so this file calls cli_stop::catch_signal.

Nothing here should change in behaviour. catch_interrupt still resets time_up and stopping, clears io_abort, and ignores SIGPIPE through std::signal. I still need to confirm that the shared version sets exactly the same flags and mask, and that its header is included here. A test should send SIGINT and SIGALRM during a run and check that the stop is sent and whole lines are on disk.